The per-method part of the listing file has no direct tests. This covers each method's heading block with its locals, the code and data rows, and the interleaved source lines. The code that writes these rows sits inside the method compiler and the token emitter, mixed in with compilation, so it can only be checked by compiling whole programs. I want this output to live with the rest of the listing code so it can be driven and checked on its own. That way regressions in addresses, row layout, local naming or source-line echoing show up in unit tests.

Right now `ListMethodHead` sits in an anonymous namespace in the method compiler, next to `LocalListingLine`. The heading writes a separator, then a "Spin Block … with N Parameters and M Extra Stack Longs. Method K" line, where M is `Size` minus the parameter count. Then come the method's source line (or an empty line if `Line` is out of range), a blank line, and one line per local slot. The slot loop stops at the first index with no local, and the block closes with another separator. Rows for code, data, labels and source lines are probably written from the emitter side, which is why that file includes the disassembler. None of this can be reached from a test without compiling real source.

I plan to move `ListMethodHead` and `LocalListingLine` into the listing module, which already owns `ListSeparator`. I will add a small object that the emitter feeds as it hands tokens over. Its constructor takes the method's start address and the first source line, clears the disassembler's data mode and sets the code end to the start. It then offers labels, byte ranges and source lines as separate calls. I prefer this to leaving the heading static in the compiler and testing through the emitter. The emitter's row-writing has state (last source line shown, code vs. data mode) that belongs in one place, and a narrow interface makes that state easy to set up in a fixture. The emitter and compiler then need their calls redirected. The compiler file also loses its copies of the two functions.

Several edge cases need care. Locals are listed up to the first gap, not up to `Size`. With Result at 0, a at 4, buf at 8 and t at 48, slot 3 is empty, so t is never listed. Slots up to and including the parameter count are labelled "Local Parameter", and later ones "Local Variable". Addresses are printed with `obj->Base` added. Data rows take 8 bytes each, are padded to column 45 and show non-printable bytes as a dot. Code rows go through the disassembler until the last return, and the bytes after it become data rows. For source lines, nothing is printed unless `Settings.ListSource` is on, or when the method's first line is 0. A line equal to the last one shown, or before the method's first line, is skipped. An empty source line still updates the last line but prints nothing. Shown lines are numbered one-based, followed by 22 spaces.

The tests should pin each of these down with Base set to 0x10. The heading test checks the parameter count and extra-longs arithmetic and the gap cutoff. The code test puts a push-one, a return and "Hi there\0" at 0x18, with a label. It expects the label row, two disassembled rows at 0028 and 0029, a full data row at 002A with its text, and a one-byte row at 0032. The source test runs the sequence 2, 2, 0, 1, 3, 4 with first line 2 under both settings. It expects only lines 3 and 5 when source listing is on and nothing when it is off. It also checks that a first line of 0 suppresses everything.

The fixture has to save and restore `MakeListing` and `ListSource`, since they are global settings. Labels are emitted only when `MakeListing` is set.